Under a Western system code page (1252), the font list in the settings window mangles names. Installed font names come from the system in its ANSI code page, but the combo box converts every item through GBK (936). A name with letters like é, Æ or ß is therefore shown wrong, and when the user picks it, the text that reaches the font-name setting is not the name the system reported. A picked font name should reach the setting byte for byte under any code page, and a test under the Western code page should prove it.

Every control in the framework treats its text as a GBK byte string. ComboBox::AddItem widens with GbkCodePage, and ItemText narrows back with the same page. That is right for captions, which are written in GBK. The font list is different: its entries come from the ANSI font enumeration (EnumerateFontNames), and fontName goes back to GDI+ through that same ANSI code page. On a 936 system the two pages happen to match. On 1252 they don't. High bytes such as 0xE9 get widened to the wrong characters, or are not valid GBK at all, so the round trip through the control does not give back the enumerated bytes.

I don't want to switch all controls to CP_ACP, because the captions really are GBK. Converting the names to GBK before adding them would lose any character GBK cannot hold. The smallest honest fix is a per-combo-box item code page that defaults to 936. FillControls sets it to CP_ACP on the font list before clearing and filling it, and AddItem and ItemText both use that page. The header comment saying texts are always converted with 936 needs a note about this exception.

The test runs only when GetACP() is 1252 and skips otherwise. It attaches the clock canvas and opens the settings window. It then checks that every item in the font combo matches EnumerateFontNames exactly, in order. Next it adds a synthetic name with Western letters, "Caf\xe9 \xc6sop \xdf", and confirms ItemText returns it unchanged. Finally it selects that name with VK_END key messages and expects App().settings.fontName to equal it byte for byte. This relies on the selection handler probably reading the name back through ItemText, which is worth confirming.